When stderr is a terminal, zorvak-pak always shows a progress line. On a TERM=dumb terminal the line's redraw fails, because such a terminal cannot clear a line, and the output ends up garbled. A dumb terminal should get no progress line by default. If the user asks for one, it should be drawn without escape codes.

Right now main sets options.Progress straight from IsTerminal on stderr and copies that value into ErrIsTerminal. Whether a terminal is present and whether it can draw the progress line are treated as one fact. A dumb terminal counts as a terminal, so it gets a progress line whose redraw depends on the clear-to-end-of-line sequence, and that sequence does nothing there. I want to set ErrIsTerminal from IsTerminal alone, because it still governs escaping messages. Then I read TERM, set a separate DumbTerminal flag when it is exactly "dumb", and make Progress the result of ErrIsTerminal and not DumbTerminal. An unset TERM does not count as dumb.

I keep DumbTerminal as its own option instead of just turning Progress off. That way --progress=always can still draw a line on a dumb terminal, using a carriage return and spaces in place of escapes. TProgress and TToolState need to accept the flag. Tests should check both cases on a dumb terminal: no progress by default, and with --progress=always a "\r100%" line that contains no \033.